The shared application state (globals, message sink, ModMain helpers) sits under the shell directory and in the `shell` namespace. The catalogue and model layers depend on it, so they reach into the UI shell. Move it into its own top-level `state` module so lower layers stop depending on the shell.

Right now this catalogue loader includes "shell/state/Globals.h", "shell/state/MessageSink.h" and "shell/state/ModMain.h". Its `showLoadFailure` calls `shell::ShowMessage` with `shell::ApplicationTitle()`, `shell::MessageIcon::Critical` and `shell::MessageButtons::Ok`. Nothing in that code is UI-specific. It is global state and a pluggable message sink, but the path and namespace tie the catalogue to the shell. I am moving the state files to a top-level `state` directory and renaming the namespace to `state`, rather than keeping forwarding headers or a namespace alias. A clean rename leaves no second spelling to drift. The behaviour of `showLoadFailure` stays the same: same title source, critical icon and Ok button.

Every user has to follow. That includes ModMain itself and its tests, the catalogue loader tests, the model tests that call `ResetGlobals`, `setMessageSink`, `RecordingMessageSink` and `ScopedMessageSink`, and probably the build files and include paths. Any leftover `shell::` reference fails at compile time, so the build finds misses. The existing tests that check message title, icon and buttons through `state::` should pass unchanged. No new test is needed.